The public default-font fields on SFontManager (color, size, name) use camelCase names, which breaks with the snake_case convention the project wants for member variables. They should be renamed to match that convention. Behaviour stays the same: SFontCollection's getters and setters and the first-loaded-font fallback keep working exactly as before.

SFontManager exposes three public members holding the default font color (initialised to SColor::Black), size (initialised to 12) and family name. SFontCollection's static accessors (GetDefaultFont, GetDefaultFontRef, SetDefaultFont, and the Get/SetDefautFontColor and Get/SetDefautFontSize pairs) reach into them directly through SFontManager::Get(). addFontFile also uses the name field: when no fonts are loaded yet and the name is empty, it adopts the loaded font's familyName. I am renaming the three fields to m_default_font_color, m_default_font_size and m_default_font_name. I keep the initialisers and every read and write unchanged.

I leave the fields public rather than hiding them behind SFontManager accessors, because SFontCollection already acts as the accessor layer. I also leave the misspelled "Defaut" method names alone. They are part of the public API, and changing them would break callers. Any other code that uses the old field names still needs a look and must be updated, or it will not compile. No behaviour changes, so a simple check is enough: the default font is black at size 12, and the first loaded font still becomes the default name.